The test helpers assume that picking a drive finishes its walk before the call returns. Walks, refreshes, saves and opens are now to run in the background, so tests read results too early and break. Tests need to wait, with a time limit, until the window has gone idle.

Right now ScannedWindow shows the window, calls driveCommand(0) and hands the window straight back. It is taking for granted that the walk is done by then. Once the walk runs aside, that no longer holds: callers will see isScanning() still true and read partial totals. I'll add a shared Settled(window) helper. It uses QTest::qWaitFor to wait until !window.isScanning(), with a 30 s cap, and returns false if the wait times out. That is better than a fixed sleep, because it ends as soon as the work is done, and better than polling separate counters, because isScanning() already covers walks, refreshes and work done aside.

ScannedWindow is not itself a test, so it can't use QVERIFY. If the wait fails there, I'll call qFatal so no test runs on a half-walked volume. The helper also has to be declared in the header. Callers that currently assert !isScanning() right after a command, or use ScanDrive's return value, need to switch to waiting first and then checking. That covers drive picks, rescans and refresh. The end-to-end suite probably needs its own version of the wait too. The tests should pin down that sizes and folder counts are compared only after Settled returns true.